An HTTP request can crash when its network manager deletes the reply while we are still awaiting it, for example at shutdown or teardown. Today the reply is then double-freed or used after free. Such a request should end cleanly and be reported as cancelled.

In RequestHelper::send, the reply sits in an owning wrapper, and we await it directly through QCoroNetworkReply. After the await, the code reads the status attribute and the body. If the QNetworkAccessManager deletes the reply first, the awaiter probably never sees a normal finish, or it resumes on a dead object. The owning wrapper would then delete it a second time. I want one awaitable that resumes both when the reply finishes and when it is destroyed, which is what ReplyEnd from api/reply_end.h should give. Then I need a way to tell the two cases apart. A QPointer taken before the await handles that.

When the pointer is null, I release the wrapper without deleting anything. I fill result.error with cancelledText(), log it if options.log is set, and return early. The QCoroNetworkReply include is no longer needed. A test should delete the manager mid-request and check that we get the cancelled error and no crash.